While a sweep runs, the window's 10 ms refresh keeps ticking even when the sweep only redraws a curve that has not changed. That wastes CPU for nothing. The refresh should go quiet during such a sweep. It should pick up again at once, with no delay, as soon as the sweep draws something that actually differs.

Today TForm1::Timer2Timer stops timer2_ only when nothing is pending and the sweep is no longer running. During a sweep it ticks every 10 ms until the sweep ends, and punktZeichnen marks columns as changed on every point it draws. Most of those points just wipe and redraw the same pixels. My first step is to make punktZeichnen mark only the columns that really differ afterwards. After that, an unchanged curve leaves nothing pending.

Then, while the sweep runs and nothing is pending, Timer2Timer can stop the timer and set refreshRuht_. A worker-side flag in Messdaten tells punktMessen to call UserInterface::refreshWecken once it draws a change. The window-side refreshWecken clears the rest, restarts the timer and ticks immediately. refreshLaeuft must still report true while resting during a sweep, or callers will think the refresh has ended. spiegeln also clears the flag when it restarts the timer.

Edge cases:
- A wake call that arrives after the window is closed is ignored.
- Any Timer2Timer call clears the worker flag, so a stale wake only returns early.

Tests should pin two things: a sweep over an unchanged curve leaves the refresh resting, and a changed point wakes it and shows the change at once.